Today the result lists and plot decide which rows were not read as typed by parsing each row's displayed text again. That duplicates the reading, and it can disagree with what the engine actually found. The lists, tooltips, accessible notes and plot dots should show what the reading itself found for each row.

The Qt model's data() works out MisreadRole by calling CheckReading on form::EntryValue(entry). Its tooltip and accessible note come from RowTip(entry, …) and RowNote(entry), which also start from the entry text. The Win32 ResultList does the same for colouring in onDraw and for describeMisreadRows. The plot's Misread scans every entry the same way. So every view re-derives the reading from formatted text. That costs a full scan, and it trusts the text to parse back the way the engine read the input. I want the facts the reading produced, held per list as form::RowFacts, handed to setEntries alongside the entries and kept in facts_.

The header needs window/presentation.h for RowFacts. The parameter defaults to empty, so callers with no facts still compile. In that case every row reads as typed, which is probably fine for cleared lists but worth a look at each caller. MisreadRole becomes facts_.readingOf(row) != nullptr. A test should pin the note for "1,5" ("Read as 1: ..."), show that a clean row has no note and a tip only when cut, and check that sample A's own list gives row 0 the same note.